dalvo-check only accepts --json together with --routes, so a tool that just wants the folder's diagnostics in machine-readable form cannot get them without also running the route explorer. --json on its own should print the diagnostics as JSON, and the route results should appear only when --routes is also given.

Right now main rejects --json without --routes as bad usage. The only JSON output is routes_json, which always writes the diagnostics array followed by loaded, states, truncated and the outcomes array. If I simply dropped the usage check, --json alone would emit route fields filled from an empty RouteResult, because check_folder gets nullptr and never explores. Those empty fields would look like real findings. So I'm giving routes_json a with_routes flag: after the diagnostics array it closes the object and returns early when the flag is false. The header default is true, so existing callers keep their output. main passes its routes flag and stops treating json-without-routes as an error. The usage line and the top comment both change to "[--routes] [--json]".

A separate diagnostics-only writer would have duplicated the diagnostics loop, so I'm not doing that. Tests should check three things. With --json alone the object has "diagnostics" and none of loaded, states, truncated or outcomes. With both flags the output stays exactly as it is now. An empty DIR still gives exit status 2.